When a line the game answered "OK" is recorded against a record's ledger, the caller cannot tell whether it belongs to that record's export or is a stray line kept only under itself. Callers, probably when sending several records in one run, need to know.

Today `RecordLedger::took` files the line under `placeOf(line)` and returns nothing. `placeOf` gives the longest place the line starts with, or the whole line when none matches, so a foreign line is held silently under itself. I want `took` to still hold every line but return whether it was placed. Comparing lengths covers most cases: if `placeOf` returned something shorter than the line, a place matched. A line that is exactly a place (a bare key) comes back the same length, though, so I also need a lookup. `places_` is ordered longest-first for the prefix match, which `binary_search` cannot use. So I keep a second copy, `sortedPlaces_`, and I must make sure the constructor sorts it.

Tests should check three cases: a line with a value after its place returns true; a line equal to a place returns true; and an unrelated line returns false but still shows up last in `lines()`. Callers of `took` may also need a look.